The Model-Data dialog opens at a fixed size of 660 by 392 pixels at (40, 50). In a small main window it spills past the edges, so parts of it, and its controls, are hard to reach. On first open it should fit inside the window and keep its usual size when there is room.

Right now drawModelDataDialog sets the first-use size to 660×392 and the position to (40, 50) whatever the viewport size. Because the window uses ImGuiWindowFlags_NoSavedSettings, these first-use values probably apply on every fresh open. In a viewport narrower or shorter than that, the dialog runs off the right or bottom edge. I'll read ImGui::GetMainViewport()->Size and keep 660 only when the width is over 680; otherwise the width becomes view.x − 20. The height works the same way: 392 when the viewport is over 440, else view.y − 48. I'm moving the position to (10, 38) so that 10 px of horizontal margin and 38 px of top clearance, probably for a menu bar, line up with those subtractions.

I could clamp with SetNextWindowSizeConstraints instead, but that would also cap the user's own resizing. A plain conditional on first use is simpler. In a very tiny viewport the computed size can drop to zero or go negative, which ImGui probably clamps to its minimum. A test should check both branches: the full size at large viewports and an in-bounds rectangle just under each threshold.